The WavPlayer test for stopping playback before a buffer is replaced skips itself whenever the sound fails to start. A real playback regression therefore looks like a missing sound device and goes unnoticed. The test should skip only when the machine truly has no audio device. Otherwise a sound that does not start should fail the test.

Right now PlaybackStopsBeforeItsBufferIsReplaced calls Play() and then skips with "no sound device in this session" whenever IsPlayingOwnSound() is false. That condition mixes two different causes. One is an environment with no audio output. The other is a bug in Play() or in how the player tracks its own sound. Both end as a skip, so the test can never catch the second. The same pattern turns up in other tests: the tab-focus test and the tray icon test also skip on the very result they should be checking.

I want to ask the system directly whether any output device exists. I'll check waveOutGetNumDevs() before doing any work and skip only when it returns zero. That needs <mmsystem.h> included. After Play(), the check becomes ASSERT_TRUE, with a message saying the sound did not start. The Wine setup the tests run under probably has a silent device (scripts/wine-fixture.sh), so the test should now really run there. I'll leave a comment noting this. The rest stays as it is: assigning a new sound to the other player must not stop this one.